The untranslatable finder reports only one total: how many places a text has that the translation cannot carry over. When translating to English, those places are of two kinds. One is a run of letters whose length is not a multiple of three. The other is a character with no Pomfi meaning. Callers such as the command-line filter want to tell the user how many of the places are letter runs, not just the total. The split should be available in counting mode too, where no listener is attached, and it must match what a listener would see.

Today `State` keeps a single `count`. With a listener, places arrive through `EndRun`, which reports a run when `run % 3 != 0`, and through the other reporting paths. Without a listener, the fast to-English loop never builds `Untranslatable` values. It counts directly: `CountToEnglish` adds one for a non-letter that closes a run with `mod != 0` and one for a byte marked `kNotPomfi`. The 8-byte block path and the non-ASCII path each add `mod != 0` when they close a run. So the run information exists at every site but is folded into one number.

I'll add a `runs` field beside `count` and bump it wherever a run is closed. In `EndRun` that is just `++runs` inside the existing condition. In the counting loop, `CountToEnglish` has to separate its two terms. I'll give it a `runs` reference and compute `endsRun` once, feeding it to both outputs, so the return value stays the same. The block path that closes a run and the path before a non-ASCII byte each get a matching `runs += mod != 0`. Then a `LetterRuns()` accessor is declared in the header next to `Count()`. I'm not re-deriving runs after the fact, because in counting mode nothing is stored to re-derive from.

The easy place to miss is the end of text. If `Finish` in counting mode closes a trailing run by adding to `count`, it needs the same increment, and I still need to check that path. Any other place that adds `mod != 0` to `count` needs one too. It is also worth checking how to-Pomfi input behaves: it probably never forms letter runs, so `runs` should stay zero there.

The tests should compare `LetterRuns()` from a counting finder against the number of model places whose kind is `'r'`. They should do this for both directions and for every piece size, including 8 and 9, which cross the 8-byte block path. With that in place, the filter can take an optional summary and report the split.